When one changed record is re-read from the server, a dataset can today only gain new rows (insertRows) or drop rows. It cannot swap fresh server rows into place over existing ones. Lists should refresh a single changed person in position, without re-reading everything and without losing row order.

RemoteDataset has insertRows, which splices the rows of another open dataset with the same columns in before a position and renumbers `order`. There is no way to overwrite rows in place. A caller that wants to refresh one record probably has to discard the row and insert the re-read copy, which means two structural edits and renumbering. I want a replaceRows(first, from) that leaves row count and order untouched. It writes each row of `from` over the row at first + i: it appends the source values into data_.values, points `stored` at the new row, copies `rid`, and emits rowChanged per row instead of a reset.

Both datasets must be active, and the columns must match. The range must fit, so first >= 0 and first + from.recordCount() <= recordCount(). Otherwise it throws a RemoteError with the provider name. I call post() first so pending edits are settled. The header comment adds that the replaced rows must not hold unapplied changes, and that is the caller's duty. Tests should pin down the values and rid after replacement, the rowChanged indices, an unchanged count and order, and the throws on a range overflow, a negative first, or a column mismatch.